The test for running out of memory (OutOfMemoryIsSaidAndEndsTheRun) is too strict. When the memory limit is so tight that not even the thread that ends a run cleanly can be started, the program refuses at once with the "no thread can be started" message, just after the banner. The test wrongly counts that outcome as a failure. It should accept this as a valid refusal too.

In OutOfMemoryIsSaidAndEndsTheRun, each run either completes or is counted as refused. For a refused run the test checks an exit code of 1 and a transcript ending in "cannot go on: out of memory". The NoThreadNoRun test already shows another refusal path. In it the transcript is exactly BANNER followed by the message that no thread can be started to end the run safely, and the exit code is also 1. Under the tightest limits in the out-of-memory sweep, the run probably reaches that path first: it fails to start its ending thread and stops before asking for anything. The current assertion fails on that. It is still a clean, correctly reported refusal.

I will accept either outcome. The transcript may end with the out-of-memory line, or it may equal BANNER plus the no-thread message exactly. I require the full match, not just a suffix, because this refusal must come before any prompt. The exit-status check stays as it is. I will pull the no-thread text into a shared constant so that NoThreadNoRun and this test cannot drift apart. A short comment will explain why the second form is valid.